The launcher has no way to check and repair the game's installed files. A broken or altered file stays broken until an update happens to replace it. Players need to ask for a full check, both from the launch command line with REPAIR=TRUE (any letter case) and from the launcher window.

Today this file has IsRebootRequested, which fetches LAUNCHER_REBOOT through GetLaunchParameter and compares it case-insensitively with "TRUE". A repair switch needs exactly the same test on a different key. Copying the body would leave two identical comparisons to keep in step. So I'm pulling the lookup and comparison into a file-local helper inside an anonymous namespace, since nothing outside needs it. IsRebootRequested then calls it with LAUNCHER_REBOOT, and a new IsRepairRequested calls it with REPAIR. The behaviour of the reboot check doesn't change. The header also needs the new declaration.

The dialog probably reads IsRepairRequested at init and passes it to the update flow. A test should pin down that REPAIR=TRUE and REPAIR=true both count as requested. It should also check that any other value, or no REPAIR at all, does not, and that LAUNCHER_REBOOT still behaves exactly as before.